When a message is turned into its CBOR map, the Welcome and Watching cases each write out the same match settings by hand, in two copies. Those settings are the format word, shots, interact, rink, both colours and the name. Keeping two copies in step is fragile: adding or renaming a setting in one place and not the other would make a player's welcome and a watcher's greeting disagree on the wire. I want the settings encoded one way for both messages, with the output kept exactly as it is.

In mapOf, the Welcome visitor writes protocol and version, then the settings block, then the token. The Watching visitor writes the same settings block alone. Each copy spells the format out the same way: it calls green::rulesOf(w.format) twice, once for the word's data and once for its size, and builds a QString from Latin-1. The duplication has no deeper cause. Both structs carry the same set of settings fields, and the encoding was pasted into both places.

I'll add a generic lambda, putSettings, next to put, taking const auto&, so it works on both Welcome and Watching without a shared base type or a change to those structs. A free function templated on the message would also work, but the lambda can capture put directly and stays local to this encoder. Inside it I'll call rulesOf once, keep the word in a local, and build the string from that. Keys and insertion order stay the same: in Welcome, protocol and version still come before the settings and token after. QCborMap orders entries by insertion, so the encoded bytes should not change.

Nothing else needs to change for this. The decoding side probably reads the same keys in each branch and could share a reader in the same way, but that still needs a look. A test should round-trip a Welcome and a Watching and check that every settings key is present with the expected value. It should also check that the format word survives as text.